Connections between objects are not available through the common object interface. A caller holding a generic object cannot reach an object's snap points or its group's snap points, cannot learn whether it can take connections, and cannot tell connectors to recompute after the object moves, is resized or is edited. Line-end dragging, point editing, text and picture setting, and hatch and shadow styles also cannot be reached generically. Records of version 5 or later also need their end-point and snap-point parts read back. Without this, connectors go stale and saved connections are lost.

Today the base object answers nothing useful about connections. `GetSnapPoints(BOOL)` returns `nullptr` outright, `GetEndPoints` returns `nullptr`, and `NotifyEndsChanged` returns FALSE. Nothing is declared for the group's snap points, for whether an object can connect, or for telling connectors that an object changed. `LoadRecord` reads a record, but nothing in the class is set aside for the end-point part and the snap-point list that version 5 and later records carry. Kinds that have these features therefore have no common entry point. Callers would have to know the concrete kind.

I want the connection machinery on the base class, with defaults that do nothing for kinds that lack a feature. Snap points are the subtle one. An object in a group should answer with its group's set when "own" is FALSE. So the default `GetSnapPoints` forwards to a new `GetGroupSnapPoints(own, nullptr)` instead of returning null. Kinds with their own set pass it in as `ownSet`. `GetGroupInfo`, `GetGroupRect`, `CanConnect`, `ResetConnections`, `RefreshConnections` and `NotifyChanged` get real bodies in the source file, because they need the host. The host gains `AllowsConnections`, `IsConnectionMode`, `PostObjectOverlap`, `GetObjectsInRect` and `ExchangeConnectorField` to support them. The line-drag hooks (`DrawDragFeedback`, `CollectSnapTargets`, the snap-mark calls, `OnEndDropped`) stay empty in the base. Only line and connector kinds fill them in. The same goes for point editing, text and picture setters, and `SetHatchStyle` and `SetShadowStyle`. I could cast to concrete kinds at each call site, but that spreads kind checks through the view code.

Several edge cases need care. `GetGroupInfo` should find the group record even when this object does not hold it but another member of the same group does. `ExchangeConnectorField` hands back the old value, so `NotifyChanged` can set the field to 0 while connectors recompute and then restore it. `LoadLinks` must only run for version 5 or later. Older records have no such parts, and reading them anyway would misalign the archive.

Other code has to follow. `CHyperOb::SetView` must set itself as owner on both snap-point sets and on the connector ends. Otherwise sets loaded from an archive point at nothing. That needs the `ConnectorEnds.h` and `SnapPointSet.h` includes there. The header also needs forward declarations of `CAnchorFmt` and `CArchive`. The test host must override `AllowsConnections`, `IsConnectionMode` and `PostObjectOverlap`.

Tests should cover four things. The group snap points are returned when "own" is FALSE. `CanConnect` probably follows the host's `AllowsConnections`. In connection mode, an object that overlaps others is handed to `PostObjectOverlap`, which the test host records in `overlaps`. A record below version 5 loads without touching the links, while a version 5 record restores its snap points and ends with the right owner.